I want to know whether the master search gets stronger or weaker when, below the root, it searches only the reduced move set the levels use (no far retreats). Today there is no way to run such a master in a match. Match output should also show which master variant played.

MatchPlayer::Name builds a label for a master player from the feature switches that are off, such as "-nolmr", "-noasp", "-nohist" and "-nott", followed by seconds and threads. All of those are features that default on. The new option is the reverse: MasterFeatures gains a prune flag that defaults false, and the worker calls GenerateMoves with kSearchMoves instead of kAllMoves when it is set. So the name has to add "-prune" when the flag is true, not when it is false. I put it last among the suffixes, which gives one more %s in the format string. The 64-byte buffer should still hold the longest combination, but snprintf truncates anyway.

ReadPlayer has to accept "-prune" too. Its loop sets every matched feature to false, so for prune it needs to set true instead. A test should check that "master-prune" parses with prune on and the other features still on. It should also check that Name() gives back "master-prune(...)", and that plain "master" has no suffix.